When a running copy is killed outright or crashes, the marker that says "a copy is running" can be left behind for that user. The next start may then act as a second copy and show no window at all. A killed copy should leave nothing behind, so the next start always becomes the first copy. The existing rule stays: a second copy still asks the first to come to the front.

Right now `tryBecomeFirst` takes a `QLockFile` in the private runtime folder with `setStaleLockTime(0)`. The comment says a crashed copy's lock is taken over. In fact that depends on Qt's staleness rules for lock files, which check the recorded process and the lock's age. I don't want the single-instance rule to hinge on them. An `flock` on a file opened with `O_CLOEXEC | O_NOFOLLOW` is held by the kernel and ends with the process, however the process ends. So `lockFile_` becomes a plain descriptor. If another process holds the lock, we close it and return false. If the open itself fails, we still return true, in keeping with "a second window is better than none".

Since the lock becomes a raw descriptor, I also replace `QLocalServer` with a Unix socket in `server_`. Then `SO_PEERCRED` works on a plain `int`, and `answer(int peer)` reads, replies and closes. The new `listen()` unlinks a leftover socket, restricts it to mode 0600 and gives up quietly if the path is too long for `sun_path`. With two descriptors owned, the class needs a destructor that closes them and must not be copyable. The test should start the program, wait until a fresh `SingleInstance` is refused, SIGKILL the program, and then expect `tryBecomeFirst` to succeed.